Loading a very long raw (non-WAV) sound wastes memory before it fails. The loader copies the whole input into a padded work buffer and only refuses it later, even though raw sound grows sixteen times in the device format and anything too long can never fit in the mixer. Such sounds should be refused before any copy is made. The tests should also check the exact size limit and loading large files through the script builtins.

Today `LoadSound` only rejects input larger than `INT_MAX` minus `SLACK`. Everything below that is copied into a `calloc`ed buffer of `size + SLACK` before the mixer sees it. Raw sound becomes 16-bit, stereo, at four times the rate, so it grows sixteen times. A 200 MB raw buffer would become about 3.2 GB in the device format and is still refused in the end, but only after the copy. I add a check next to the `INT_MAX` bound: input that is not a WAV and whose size is more than `MAX_SAMPLE_BYTES / 16` prints "Mix_LoadWAV: the sound is too long" and returns -1 before the `calloc`. WAV files are left out because their headers describe their own format, so the fixed factor of sixteen does not apply to them. The check uses strict greater-than, so a size exactly at the limit still goes on to the usual path.

The test needs rework. It should drive the builtins from a file as well. A sparse 200 MB file, made by `truncate` on an empty file, avoids writing 200 MB to disk. That file must be refused by both `bi_load_pcm` and `bi_load_song`, with no `sonido` slot in use and `cancion[0].data` still null. The boundary is pinned by a raw buffer one byte over 64 MiB, which grows to more than the mixer's 1 GiB. The empty-input case still expects -1 from SDL_mixer, now using the smaller buffer.